On the deicing input page, choosing Active Frost sets the fluid brand to the brand-free "000" table. If another precipitation is then chosen, the key keeps "000" while the brand list still shows a real brand. That precipitation should use the shown brand's table.

Right now DeiceCond_Click asks precipitationChoice whether the chosen precipitation is brand-independent. If it is, it writes "000" into keys.FluidBrandCode, and otherwise it leaves the field alone. So Active Frost followed by Freezing Drizzle leaves "000" in the key. The only way to get the brand's table back is to pick the brand again in DeiceBrand, even though the list never stopped showing it. The fix is to rewrite the brand code from what DeiceBrand shows in the non-brand-independent branch. I could clear the code or keep a saved copy of the last brand, but the list is the source of truth, and reading from it keeps both in step.

There are edge cases. If the list still shows kBrandPrompt, I leave the key alone. If chosenItemData gives no value, I also change nothing. Otherwise brandCodeText formats the code. The test should check that Freezing Drizzle after Active Frost gives "015". Choosing Active Frost again should give "000", and picking the brand again should give "015".